In the plant-day tests, the test link passes every server command of 1000 or above to the module as soon as the socket connects. The real program only hands commands to a module once it is being loaded. A broadcast that arrives while the link is still waiting for its log-in, such as the stock thread's reload, is executed too early. That distorts the tests. Such early broadcasts should be recorded but not executed.

The Joined helper opens a KR_ClientTcpSocket and records every command it receives in var_Received. Command 8 is emitted as signal_FTP_Error, and anything 1000 or above goes straight to func_ExecuteCommand with -1. This happens from the moment join starts the socket. The program only delivers the server's commands to a module once the module is loaded. So a broadcast that arrives between connecting and loading, probably the stock thread's reload, reaches a module that has no window or data yet. That can break the module or skew what the test checks.

I'll add a flag to Joined, var_Loading, defaulting to false, and only forward commands of 1000 or above when it is set. Command 8 still emits its error, and every command is still appended to var_Received, so early broadcasts are counted but not executed. Gating in the lambda is simpler than delaying join until after loading, because the link must already be logged in before the module loads. Each caller must set the flag just before loading. In the office setup that means after the signal_ModuleLoaded spy is created and before func_LoadModule. In the line test it means right before func_InicializeModule. Any other users of Joined probably need the same step and still need a look. A test should show that a reload broadcast arriving before loading appears in var_Received without reaching the module, and that commands arriving during and after loading do reach it.